The warehouse bill windows (stocktaking and the other stock bills) only take products through the "..." pick button. Typing or scanning a code into the code column does nothing there, unlike the trade bills, which is slow at the counter and makes the two kinds of bill behave differently. Warehouse bills should look up a typed or scanned code just as trade bills do. The stocktaking quantity must still accept a negative value. Starting a new bill must not clear the header fields when the reset is refused.

Today the warehouse window calls setEditableColumns with only colQty and colNote editable and passes -1 as the code column, so there is no code entry at all. Products arrive only through its own btnSelectSPClick. That override opens a plain TfrmSelectSp with no prices and no stock refusal, fills the line through FillSpToGrid and jumps to the quantity cell. For stocktaking (btKCPD) it also installs a local SignedQuantityDelegate on colQty. That delegate has its own regex validator that allows a leading "-", and its own Enter handling that commits, closes and queues walkOn through a QTimer guarded by a QPointer.

The typed-code path already exists for trade bills. The grid delegate in the base window never writes the code column's text into the cell. Instead it hands the text to the window to look up, and I'm extending that so it happens however the editor is left, not only on Enter. The trade window still carries SearchingSpPick, the pick that opens on the typed text and searches codes first, then names. Copying all of that into the warehouse window would give two versions to keep in step. So I'm moving SearchingSpPick and the product-pick handling into TfrmBaseBillInput and dropping the warehouse window's btnSelectSPClick. It probably matters that the shared pick keeps the old "no prices, no stock refusal" behaviour for warehouse bills; I need to check that the base version does that for warehouse kinds.

The signed delegate is the other thing that has to go. A per-column delegate replaces the base BillGridDelegate for that column, so the quantity cell in a stocktaking bill would not follow whatever the base delegate does. It also keeps a second copy of the Enter-walks-on logic. Instead I'll have the base delegate know which columns are signed and let them take a leading '-'. The warehouse constructor then only asks for colQty to be signed when kind is btKCPD. With colCode now editable and passed as the code column, the constructor needs nothing else. The edtEmp label buddy also moves out of both windows into the base, where I'll make sure it is set once for the employee field.

NewBill has an ordering bug in both windows. It clears edtEmp and edtRemark (and edtNote in the warehouse window, and in the trade window the unit, the delivery bill code and the amount) before calling resetForNewBill, and returns whatever that returns. If the reset declines, the header is already wiped while the lines stay. I'll call resetForNewBill first, return false if it declines, and only then clear the fields and lock them as entriesLocked() says.

Edge cases. A code can still sit unfinished in the editor when entries get locked. The base needs to commit and resolve that pending code rather than just close the editor, which is why the end-edit step becomes a commit. A code that finds nothing should leave the line as it was. A stocktaking quantity of "-" alone or "-0.5" must pass the validator. Non-stocktaking warehouse bills should still refuse a minus sign. After the pick dialog, focus should land on the quantity cell as it did before.

Tests need a way to run the queued steps that follow an Enter or a dialog, so I'll settle the event loop a few times rather than once. Each test should drive the warehouse window with the keyboard. One should type a known code into the code column and expect a filled line with focus on the quantity. Another should type a partial name and expect the search pick to open on it. For btKCPD, entering a negative quantity should be kept, while another warehouse kind should reject the minus. A last test should refuse a new bill and check the header fields are untouched.